The graphic stream writer corrupts output when it is asked to append something copied out of the stream it is writing to, such as a record re-emitted from earlier in the block or data taken from the stream's own bytes. If the block has to grow first, the source is read from the old, moved memory. Such self-copies should land intact wherever the block ends up.

Today Append works out where to write with Room(size) and then memcpy's from the caller's pointer. AppendRecord works the same way: it calls NewRecord<Record> and assigns `*placed = record`. AppendData calls NewDataHere and then memcpy's the body. When the block is full, Grow doubles the capacity, and that moves the block. A source pointer that pointed into the block now dangles. memcpy has a second problem: it is wrong if source and destination overlap. The fix needs a helper that gives the offset of a pointer inside the block, checked against allocatedSize, and returns -1 when the pointer lies outside. Before growing, I record that offset. Afterwards I rebuild the source from the new `m_target->ptr` and copy with memmove.

AppendRecord receives a typed reference. The simplest approach there is to check for room myself. If sizeof(Record) does not fit, I copy the record to the stack, grow, and recurse on that copy. If Grow fails, the copy is dropped and the record is not written. Copying every time would work too, but it costs a copy on the hot path.

The test fills a 4096-byte block completely. It redraws an old-style plugin record taken from offset 16 and checks that the bytes at offset 4096 match the bytes at offset 16, with param1 still 1. It then appends 64 ints taken from the stream while the block is 16 bytes short of full, and compares them against a copy saved beforehand.